A number database can only point at carriers listed in the program's fixed carrier table. A code the table lacks shows as the unknown row. Databases should be able to name such carriers themselves, with their text and map area, so that lookups show them properly.

Today SearchNumber resolves a code's row through modCarrierTable::LookupCarrier. That means any code missing from the fixed table falls to the row of every unknown value. The builder now writes a carrier section into the database text, and the loaded database has to read it back. I'm giving cNumberDB a cCarrierSection member and a CarrierRow method. CarrierRow returns the fixed table's row, or the database-named row, or the unknown row. Search then asks the database rather than the global table.

I keep the section inside the database object rather than in a global registry. That way its rows live exactly as long as the database. The comment states that a returned reference is valid only until the database is replaced. tSearchResult holds a raw pointer, so callers must not keep results across a reload. RowIndex gives -1 for these rows, and code that indexes per row probably needs a look. Tests should load a built database that has a carrier line and check that the named text comes back. A code the fixed table already has should still give the table's row. An unnamed code should give the unknown row.